In the unit converter, when the text typed into a field stops being a valid value, the field turns red but every other field keeps showing what an earlier text converted to. An example is a temperature below absolute zero, or a number too large or too small for its type. Those leftover numbers look like results for the current text, and they are not. When a field's text is invalid, the other fields should be emptied instead.

Today TfmConv::edSChange returns at the very top when the sender's validator reports IsValid() false, together with the Busy and tag checks. The other Edits are never touched, so they keep the values converted from the last good text. I want to keep the early return for Busy and bad tags, and keep the EngineBusy deferral as it is. The validity test moves below the deferral, and when it fails I clear every field except the sender. The clearing calls clear() on fields whose textChanged fires edSChange again, so Busy must already be set at that point. Right now Busy is set and reset by hand around the conversion loop. I'd rather hold it with a scoped guard from the platform flag_guard header, so that both the new early return and the normal path reset it.

The "too large" and "too small" cases depend on the validators turning red for numbers past the type's range. The parsing side appears to be changing for that, and it still needs checking. Tests should pin down these cases. Celsius -300 leaves Kelvin empty. Typing "1e500" into Meter converts, and one more digit turns it red and empties the rest. In every category, both "1e-5000" and "1e5000" end red with the other fields empty.